Exporting the log to CSV runs entirely on the window's thread. With a long log, the window freezes until the whole file has been built and written. The export should run without blocking the window and report success or failure once it ends. If the program quits partway, the existing file should be left intact.

Today `csvexport::text` builds the whole CSV in one loop over the slices, and `writeFile` writes it through a QSaveFile: it opens, writes, flushes and commits. A failure fills `error` with the system's reason. `exportCSVTo` does all of this synchronously on the caller's thread, so a big data set stalls the UI. I want the work on a thread of its own, with the manager tracking one job at a time and emitting a finished signal back on its own thread. That thread also needs a way to stop. I'll give both functions an optional `const std::atomic<bool>*` that defaults to null. Existing callers and the synchronous path then stay unchanged. In `text`, checking the flag on every record is wasteful, so I check it every 1024 records and leave the text unfinished once it is set. In `writeFile`, I split the commit off from the open/write/flush chain. If the flag is set at that point, `cancelWriting()` drops the temporary file, and the old file is never replaced.

The header comments need to say this. A stopped text is partial and must never be written. A stopped write returns false with an error and leaves the old file untouched. A test should show that the background export produces the same bytes as the synchronous one, and that a second request is refused while one is running. It should also show that `writeFile` with the flag already set keeps the old contents and leaves no temporary file in the folder.